When a sync pull finds that this device's edit was made apart from a newer version arriving from another device, or from a deletion made elsewhere, it keeps the edit as a conflict copy. That copy exists only unsaved in the list until a later push writes its rows. If the app is killed in between, the edit can be lost. A pull that runs again after the kill may also make a second copy of the same version, or tell the user twice. A kept edit should survive a kill, be copied only once, and be reported exactly once.

Today keepCopy duplicates the local workflow under a free conflict name. The duplicate gets whatever id WorkflowLibrary::duplicateOf gives it, which is probably a fresh one. keepCopy places it unsaved beside the original, records it in pull.keptCopies and sets pull.pushAfter so the push writes its rows later. The user is told of all kept copies in endPull, once the whole pull is over. Meanwhile the pull goes on to replace or remove the local workflow. From that point the edit the copy keeps lives only in an unsaved list entry. That entry may not reach the settings file for a while, for example when rowsLeftOut stops the list from being saved. The store already reflects the version taken in, so a kill at that moment loses the edit. The next pull meets the same situation again and makes a new copy under a new id, with nothing tying it to the first.

My fix makes the copy's id a function of what it keeps. I hash the device id, the local workflow's id, the written lineage of the kept version and its text hash through uuidStringFor. Keeping the same version again then yields the same id. Before making anything, keepCopy checks pull.byId and store.rowsWithId for that id. If either has it, the copy already exists and keepCopy just returns true. If the copy is only in the store, the pull's normal row handling should bring it into the list, though I still need to confirm that path picks it up. To let keepCopy look at the store and know which version it keeps, I pass it the MirrorStore and a MirrorStore::HeldVersion built from mine.textHash and mine.lineage at both call sites in pullWorkflow.

Next, the copy's rows go into the store during the pull itself, through saveWorkflowToDB. When that succeeds I record the copy in compared_ with its revision, so the push does not treat it as a pending change. Only when the save fails do I still set pushAfter, leaving the push as the fallback. The copy also goes into pull.byId so that a second conflict in the same turn sees it. Relying on the push alone leaves the very window that loses edits, and waiting for the list to be saved fails whenever the settings file cannot hold it.

Telling the user moves from endPull into a new commitCopiesKept. It calls saveContext so the store rows are committed, then hands keptCopies to session_.reportEditsKeptAsCopies through std::exchange, which empties the vector. The report is made in the turn that commits the copies and made only once. continuePull calls it after the loop in that step, and also before returning when pullWorkflow returns false, so a turn that ends early still commits what it made. If keptCopies is empty it does nothing. Because pullWorkflow returning false ends the turn, copies made before that point must be committed then, or a later kill would lose them.

In the header, the comment on pushAfter no longer mentions copies, since copies usually stop relying on the push. Kept copies are now described as belonging to the current turn. A pull that spans several turns may therefore produce several reports, but each copy is reported once. I should still check that the compared_ entry matches what the push expects for a workflow whose rows already sit in the store.

Tests should cover a few cases. A kill after a turn that kept a copy, before the list reached the settings file, followed by a new pull, must leave exactly one copy with the same id and its rows in the store. The user must be told once. Two conflicts on different versions of the same workflow must get distinct ids. When saving the rows fails, pushAfter must be set.